Multi-page harvests are slow today because each page is listed and resolved strictly one after another. The next page should be listed while the current one is still resolving, with every run sharing one request limit per host. For that to speed things up, a pending listing page must not sit behind the many row requests already queued for its host. Its rows are what keep the host busy afterwards.

Slots hands out at most `capacity` slots. When none are free, take() appends the waiter to m_waiting, and give() passes the slot to the first waiter still alive. So waiters are served strictly in arrival order. That works while one run owns its hosts. Once several runs share the same slots through shared HostQueues, the listing page of the next run would queue behind every row request of the current run. The pipeline would stall until the earlier page has nearly finished, which defeats listing ahead.

I'm adding a Place argument to take(), defaulting to Last so existing callers keep their behaviour. A First waiter is inserted at index 0 of m_waiting instead of at the end, which keeps a single list and a single give() path rather than a second priority queue. listingPhase() then takes its host with Place::First and gives the slot back after the page is fetched. Two First waiters end up in LIFO order among themselves, which is probably acceptable because only one listing is pending at a time.

A test should pin down a few things. A First waiter is resumed before earlier Last waiters. Last waiters stay FIFO. An aborted First waiter is skipped by give().